When a test describes text runs as "left top width height text", any line with fewer than four fields is silently skipped. Any field that is not a number quietly becomes zero. A typo in a test's run notation therefore goes unnoticed and can make a test pass for the wrong reason. Malformed lines should fail the test that wrote them, with a message naming the bad line.

Today `runs()` splits each non-empty line on single spaces and keeps it only if there are at least four parts. It converts the first four parts with `toInt()` and never checks whether the conversion worked, so "1O" or a stray word becomes 0. A short line simply disappears. Either way the test runs against different input than its author meant.

I'll still skip blank or whitespace-only lines, since those are just layout. For every other line I'll parse the four numbers with `toInt(&ok)` and stop at the first failure. A short line or a non-numeric field then reports through gtest's `ADD_FAILURE()`, quoting the line and the expected shape, and the run is skipped. I use `ADD_FAILURE()` rather than an `ASSERT`, because assertions cannot return from a function that yields a value. This way the test is marked failed while the remaining runs still parse. The helper header now needs `<gtest/gtest.h>`. The text after the four numbers still keeps its inner blanks by joining the rest of the parts. A test should pin down that a typo such as a missing height produces a failure rather than an empty or shorter list.